The spyne interop test helper manages its own child process: forking, pipes, reading the "PORT n" line, stopping and reaping. Other interop services already get all of this from a shared service-process helper, so the same fragile code lives in two places. The spyne helper should run on the shared machinery. A machine without spyne installed must still make these tests skip with a readable reason rather than fail, and an interpreter-level environment should not leak into the test run.

Today the spyne helper owns a pid, the read end of the child's stdout pipe, a "lifeline" write end of the child's stdin, the port, a state and a problem string. It has its own start, readPortLine and stop, and its own State enum of Running, Unavailable and Failed. The shared ServiceProcess already does the same work with the same three states: launch with arguments, wait for "PORT <n>", end the child when stdin closes, and stop and reap it in the destructor. So I can replace the spyne class's internals with one ServiceProcess member. I alias State to ServiceProcess::State so callers that compare against SpyneService::State keep compiling. state, problem and port forward to it. Copying goes away because the member is not copyable, and the destructor goes too.

The piece the shared class lacks is telling "spyne isn't installed" apart from a real failure. The spyne helper probably found that out on its own. I'd rather not special-case Python inside ServiceProcess. Instead the script prints "MISSING <why>" as its first line and exits, and readPortLine treats a line starting with "MISSING " as Unavailable, with the rest of the line as the problem. It returns before the eof/waitpid branch, and stop() reaps the child later. The header's protocol comment and the Unavailable note need updating. I also run python3 with -E so PYTHON* environment variables can't change which spyne is found. The script itself still needs a look to be sure it emits MISSING on ImportError.

Tests should pin down that a MISSING line gives Unavailable with the reason text, not Failed. They should also check that a normal PORT line still gives Running with the right port.